Looking up a session's ring anchor and ring key during a search is slower than it should be. Both answers are already remembered once per search and per session, but every lookup still costs a full out-of-line call into the ring module before the stored answer comes back. These lookups sit in the hot loops that build displaced-ring lists and candidate cell lists, so the call overhead adds up. The remembered answer should come back at the call site as cheaply as reading it directly. The values returned, inside and outside a search, must not change.

Right now `AnclaEnBusqueda` and `ClaveAnillo` are ordinary functions in this file. Each one checks whether a search is running (`SelloBusqueda != 0`) and whether `AccederSesion(s)` accepts the index. It then compares the record's stamp in `Recordados[s]` with the current search stamp, and computes and stores the value only on a mismatch. The record array and the stamp live in an anonymous namespace, so no caller can reach the stored value except through that call. Even a hit pays for the call, and callers probably hit far more often than they miss.

My plan is to split each function in two. The stamp comparison and the read of the stored value move into the header as inline functions. The out-of-line part becomes a miss-only path in a `detalle` namespace: `AnclaNueva` and `ClaveNueva` recompute unconditionally, stamp the record, and for a closed ring also stamp every member with the shared key. That means `TAnilloRecordado`, `Recordados` and `SelloBusqueda` must leave the anonymous namespace and be declared extern in the header. The header then needs `model/records.h` for `MaxSesiones`. `UltimoSello` can stay file-local. `ClaveNueva` can compute the key before the search check, because both branches return the same value.

For the inline check I use an unsigned cast against `MaxSesiones` rather than `AccederSesion`. It rejects negative indices and indices past the end, and anything it rejects falls through to the miss path, which keeps the old behaviour: compute, and store nothing when there is no search or the session is not accessible. If `AccederSesion` is stricter than a bounds test, such a session is probably never stamped, so it can never produce a false hit. I should confirm that. Stamp 0 never matches, because the inline check requires a nonzero stamp. Tests should pin down several things: answers identical to direct recomputation; no stale answer surviving the start of a new search; -1 and out-of-range indices still computed; and a key computed from one member being returned for the others.